Finding where an inline image's coded data ends only works when a filter's own end mark turns up within a fixed multiple of what the image needs. Past that, the end counts as unknown. A bomb, a long stream, or data that simply stops once the image has all its samples therefore loses its extent. Damaged data and cut-off data also look the same to the caller. The data should end once the image has every sample it needs, or at the data's own end mark if that comes first. The caller should also learn why decoding stopped.

Today the shared result of a decoder's end search has three fields. Length holds the bytes through the data's own end, or npos when there was none. Read holds the bytes consumed. Overran says decoding stopped because output went past MaxOutput. The inline-image code makes up for this with guesses. It lets decoders produce up to kOutputReachFactor times the sample bytes plus kOutputReachSlack, capped at kMaxOutputReach, and caps how much of the content may be reread. An overrun then just means "end not told". That throws away the one point that is actually known, the code that produced the last byte the image needs. It also costs up to twice the needed output. Cut data and damage both come back as npos with no overrun, so the caller cannot tell them apart.

I am replacing Length and Overran with a stop reason: Complete, Marked, Broken or RanOut. Read is measured to wherever that stop is. For Complete, it includes an end mark that follows at once, so a stored zlib stream asked for 64 bytes stops at 2+5+64. I am adding Produced to count the output. I am adding Trailer so a zlib checksum that some writers omit can be treated as optional. Ended() becomes Complete or Marked. Callers ask for an output count instead of a cap, with kToTheDataEnd meaning "only the data's own end".

Flate, LZW and RunLength all have to take the new needed count. RunLength also gains an optional output string and must handle a repeat code with no byte after it. The inline-image module loses its reach constants and probably builds the filter chain in a new helper.

Tests should pin several cases. A stream giving exactly what was asked stops as Complete. Asking one byte more gives Marked. A cut bomb gives RanOut with Read equal to its length. A block of type 3 gives Broken at Read 2, and missing headers give Broken at 0. Inflating the bytes read for a Complete stop should yield the requested output.